Results screens need to be able to show a heading row above the grid. Today every row is laid out as a narrow, left-aligned caption in the first column. A long heading would widen the shared caption width for all rows and squeeze the grid beside the result columns. A heading should be centred across the whole grid and wrap within the width the grid already has.

Right now BuildGrid takes each row's caption, splits it into words, and finds the widest word with QFontMetrics. That value becomes captionWidth, and every caption label is fixed to it. Each label is left-aligned and placed at column 0. If a heading went through the same path, its long words would set captionWidth for every row, and it would still sit only in the caption column. I'll skip rows whose row equals kHeadingRow when measuring. Then, when building, I'll give the heading a span of 1 + columns cells, centre it, and set its horizontal size policy to Ignored so it adapts to the width the other columns set. This matters when history columns are hidden, because the heading must not push the grid wider. Then I skip the per-row cell building for that row.

The grid has to be checked for what it does when columns is zero. Any cell widgets the heading row would usually get are now left out, so code that looks them up by row may need a look. A test should pin down that a heading row does not change the other captions' fixed width and that it spans all shown columns.